Drawing text through the raster device re-renders every glyph through FreeType on every call. Labels repeat the same few characters thousands of times, so output is slow. Repeated glyphs should be reused. Drawn pixels must stay exactly identical to what a fresh font produces, at every right-angle rotation.

The font loads and renders each character with FT_Load_Char under the current transform every time text is drawn or measured. That is wasted work for repeated labels. Most drawing happens at right-angle rotations with hinted monochrome advances, so pen positions are whole pixels. I'll keep thresholded glyph bitmaps in the font, keyed by code point and quarter turn, with bitmap_left/top and the advance taken for a pen at the origin. I'll also keep unrotated advances for Measure. Caching per device would be wrong because the glyphs belong to the face. Very large glyphs, beyond kMaxCachedGlyphSide, aren't kept and get a null return. The cache is cleared when it reaches kMaxCachedGlyphs, and Unload clears it so a new face never sees stale bitmaps.

Pixel identity is the part to test. In the rotation test, I'll draw the same string on a device whose glyphs are already cached. I'll then draw it with a fresh device given the same font and black text. The two pixel buffers must match exactly for each angle.